The main form controller builds and owns the list tab buttons itself. It positions them, tracks which one is pressed, and reaches into the view for an image strip. As a result the controller's unit tests have to inspect real button widgets, their pixel positions and their pressed state, and the fake view has to carry a real image strip. The controller should only tell the view which list names exist and which one is current, and the window should draw the tabs. That would let controller tests check names and the current index without any widgets, and let callers select a list by its index.

Today the controller keeps a TabButtons vector of TButtonEx pointers. A tab is selected by passing one of those buttons to SelectTab. The fake view has to subclass TControlledForm and IMainView, and it returns a TImageStrip from TabImages() so the controller can paint the tabs. The controller tests check captions, positions such as 25 + 103 * i at y 240, and Down() state. TListKeeper::PutInPlace restores the saved current list by indexing into TabButtons. None of that is controller logic; it is window layout.

I am moving the tabs into the view behind a single call, ShowListTabs(names, current). The fake view just records the names and the index in tabs and currentTab. Selection becomes SelectListTab(int). I could instead keep the buttons on the controller and only hide their geometry. That would still tie the controller to TButtonEx and the image strip, and every view implementation would still need a widget-producing TabImages. Passing plain strings and an index keeps the interface small.

Several other places need updating. TListKeeper::PutInPlace should check the saved index against BusinessLogicLayer->ListCount() and treat a negative index as out of range as well. The real window needs ListTabs() so the GUI test and the screenshot tool can still click actual buttons. The layout checks (positions, captions, only the first tab pressed) move into a window test that adds a seventh list. The fake view now derives from a TMainViewForm base. The controller constructor takes a factory lambda instead of FormClassOf<TfrmMain>(), so the GUI test and the screenshot tool must change their construction too.

The controller tests should pin down a few things. Construction shows List-A through List-F with current 0, and each name matches its list. AddListTab(false) appends the name but leaves the current tab at 0. AddListTab(true) makes the new list, index 7, current both in the view and in the business layer. The 26-list limit should still throw on the next add, so the loop now starts at 8 because one tab was added with activation. Switching with SelectListTab should report the new current tab and keep the per-list column width and selection behaviour the existing test covers.